The test helpers for context menus do not act the way a user does. A "right click" sends a synthetic QContextMenuEvent straight to the widget instead of pressing the right mouse button, so a control that is hidden, covered or outside the window still "opens" its menu. Picking an item computes action geometry by hand and fails without a clear reason when that geometry is empty. I want both helpers to use the project's shared mouse-driving support for menus, so the context-menu tests and the menu-bar tests report real user-level behaviour in one consistent way.

Right now RightClick closes the last shown WPopupMenu through WPopupMenu::LastShown(), builds a QContextMenuEvent and passes it to the widget with sendEvent. Its only check afterwards is that LastShown() reports IsShown(). ClickPopupItem finds the item's action, reads actionGeometry on the QMenu, gives up when that rectangle is empty, and then uses QTest::mouseMove and mouseClick. That is a second, private way of driving menus. The help tests for the menu bar hand-roll the same thing, and they are moving to the shared menu-driving support anyway.

I plan to route both helpers through testing::OpenPopup, testing::Click with Qt::RightButton, and testing::ClickItem by the action's text. Before the click I close whatever popup Qt really has open, not just the one LastShown remembers. Afterwards RightClick returns the menu only when a popup really is open and LastShown reports shown. That way a click that never reaches a widget, or reaches the wrong one, gives null instead of a false success. Going by command id stays the caller's interface, with FindItem still resolving it. Only the final click goes by text, so two items with the same text in one menu would probably be ambiguous. That needs checking against how ClickItem matches.

Since clicks now land where the mouse really is, the fixture in the main-window help tests needs a window big enough for the panels at the right, so I'll resize it in SetUp. Target should show a hidden control only for as long as it is the target and hide it again afterwards. Tests should pin down that right-clicking a visible control opens its menu, that choosing an item fires its command, and that a widget with no menu yields null.